Copying Unicode text to the clipboard as CF_TEXT turns every character that code page 932 lacks into "?", so the text is lost. Characters such as "¥", "〜" and "€" also do not survive the round trip. The text should be kept as code page 932 only when it fits exactly, and otherwise be kept without loss.

Today the clipboard code passes Unicode text through Cp932FromUtf16, which puts "?" in place of anything code page 932 cannot encode. It also accepts any character the encoder maps to some code, even when that code decodes to a different character. I need a check that tells whether the bytes decode back to the very same text, and that gives those bytes when it does. The caller can then keep code page 932 in that case and fall back to UTF-8, recording the choice in a TextEncoding. Comparing a full decode against the original would cost a second pass. Instead I work it out per code point when the encode tables are built: a bit set shows that the code decodes back to the code point. I also keep a flag for ASCII being its own byte, which gives a fast path.

Edge cases: U+0000 has code 0, so it needs its own check. A surrogate, paired or unpaired, never fits. Malformed UTF-8 gives false. On false, out is left unspecified. Tests should pin down that "¥", "〜", "€" and surrogates do not fit, that plain kana and kanji do fit and produce bytes that decode unchanged, and that ASCII passes through as is. The CDC's text encoding and the clipboard readers probably also need to honour the chosen encoding.